Several source files write a guard and its action on one line: an `if` or a `for` condition followed by `return`, `continue`, `throw` or an assignment on the same line. The rest of the code puts the body on its own indented line. The mix makes the files harder to scan. It also makes it easy to miss an early exit, and a diff that changes only the body has to touch the condition too. Every single-statement `if` body should go on its own line under its condition, in this component-lookup code and in the others, with no change in behaviour.

The component-lookup helpers in this file are written in a compact style. In PropertyNamed, TopLevelComponents, SameNameIgnoringCase, FindTopLevelComponent, FindOwnedComponent, FindComponentProperty and KindOfProperty, the early exits such as `if (!Provider()) return {};` or `if (property.isValid()) return property;` sit on the same line as their condition. Elsewhere in the same functions, loop bodies and multi-line branches are already broken out and indented, so the file follows two conventions at once. The language loader, the INI parser and the command-line runner have the same habit, so I want one consistent rule across all of them rather than fixing this file alone.

The rule I am applying is narrow. A braceless single-statement `if` keeps no braces, but its statement moves to the next line, indented one level. I am deliberately not adding braces around these bodies. That would be a larger restyling than the problem needs and would make each hunk noisier. The existing braceless `for` loops whose body is itself an `if`, as in SameNameIgnoringCase and FindTopLevelComponent, keep their shape. Only the inner `if` gets its return split onto a new line, so the nesting reads as three indentation levels. Long conditions, such as the owner check in TLanguage::FindWindow or the CRLF test in IniFile::Parse, stay on one line. Wrapping those would be a separate decision. A formatter setting is the natural way to keep this from drifting back, and the project's formatter configuration still needs a look to see whether it already forbids short ifs on a single line.

Every edit moves text only, so there is no behavioural edge case to reason about. There is one thing to watch. In a braceless `for` whose body is an `if`, splitting the line must not change which statement the `for` governs. The loop still owns exactly one statement, the `if`, and the `return` still belongs to the `if`. The breadth-first search in FindOwnedComponent sits inside braces, where `next.append(child->children())` follows the `if`. That append must stay outside the `if` and run for every child whose name fails to match. Putting the `return child;` on its own deeper-indented line makes that clearer than before.

The other files that need the same treatment are the language translator, the INI reader and the transform runner. There the same pattern appears with `continue`, `throw`, `std::nullopt`, and assignments such as `negative = t[i++] == u'-'` and `view = view.sliced(3)`. Those assignments must keep their side effects exactly as written.

No new test is meaningful for layout alone. The existing tests for name matching, breadth-first component lookup, the Caption and Hint property aliases, integer parsing and INI parsing should pass unchanged, and a clean build is the main check. If I add anything, it would be a check that FindOwnedComponent still prefers a direct child over a deeper child of the same name, since that loop is the one most easily misread.